On Windows, tarvexel-inspect misreads profiles that contain non-ASCII text. The launcher decodes them in the user's code page, but inspect does not, so names or paths can come out garbled. Inspect should read profiles exactly as the launcher does.

Right now `wmain` only switches the console output code page to UTF-8 and hands the wide arguments to `run`. The C runtime is left in its start-up "C" locale. Any narrow-to-wide conversion that goes through the CRT while reading a profile is therefore probably not using the user's ANSI code page. Bytes above 127 would then decode differently from how the launcher decodes them. Calling `setlocale(LC_ALL, "")` at the top of `wmain` puts the CRT in the user's locale before `run` starts. I prefer this to an explicit `MultiByteToWideChar` with `CP_ACP` at each read site, because it is one step and matches the launcher's behaviour. I also add `<clocale>`, and `<functional>` for use elsewhere in the file.

Some edge cases still need a look. `LC_ALL` also changes numeric formatting, so I should check that nothing in the profile parsing or output depends on '.' as the decimal separator. I should also confirm that the UTF-8 output path still writes raw bytes under the new locale. A test should read a profile holding code-page text above ASCII and check that the decoded wide strings equal what the launcher produces.